When the test payload hits a CPU exception, such as a page fault or general protection fault, nothing useful comes out. The run hangs or resets without a verdict. I want a fault to be reported over the same output channel the payload already uses: which vector fired, the error code, the faulting instruction pointer and the faulting address. The run should then end as a clean failure, so broken boots are diagnosable instead of silent.

Today payload_main runs the self checks, brings up serial and CRC, and reports through the report_line_* helpers. A finish(pass) routine prints the status and the exit value and then stops. Nothing catches exceptions, so a bad memory access or a bad instruction leaves no trace. I'll call an installer from a new faults header first thing in payload_main, before run_self_checks, since the self checks themselves can fault. The assembly stubs probably push a frame holding the vector, the error code and the EIP, then call a C entry point, payload_fault. That entry reads CR2 straight away, before any other code can overwrite it. It closes any partly written line with report_end_line, prints the fields and reuses finish(false), so a fault looks like any other failure to the harness.

Reporting can fault too, for example before serial_init has run or with a broken framebuffer. I'll guard the handler with a zero-initialised faulted flag in .bss. On a second entry it skips all reporting, writes EXIT_FAIL to DEBUG_EXIT_PORT and halts with interrupts off. A test should force a known fault, say a read from an unmapped address, and check for the vector 14 line, the matching cr2 value and a fail exit.